Album names are kept unique only as they come from the site. Two long names that share their first 255 bytes get cut to the same name once fitted to the file system's limit, so both albums write into one folder and one set of side files. Names also keep terminal escapes and other control characters from the site. Fitted names should stay distinct and should carry no control characters.

Today AddAlbum cleans the name with CleanFileName and then appends " (n)" until albumList.HasName stops matching. The uniqueness check runs on the full name, but the layer that writes files fits each name to 255 bytes later. So two names of 85 Chinese characters followed by different endings become equal on disk, and the number suffix never comes into play. I want to cut the name to the album limit with CutName before the uniqueness loop, and then cut it again to leave room for the number, so the suffix always survives. The limit also has to leave room for ".txt" and ".lst", which is why kMaxAlbumNameBytes is kMaxNameBytes minus 4. The cut has to fall on a character boundary, never in the middle of a UTF-8 sequence.

CleanFileName now also strips C0, DEL and C1 characters. That changes the list CLI expectation from an escaped "\x1b" to plain "red[31mname". The test should check three things. Both long names stay different and fit the limit. The second one ends in " (1)". An escape-laden name comes out as "[31mred[0m 2J".